The file-fault test that saves into a folder refusing new files does not test what it claims. The folder is locked, but the old experiment file inside it is still writable, so a save that writes the file in place can go through. The test should set up a place where the save really cannot write, confirm the user sees the failure and the old file's contents survive, and clean up afterwards.

Today the test creates "bloqueada", writes "contenido anterior" into viejo.exp, then makes the folder owner read and exec only. That blocks creating, renaming or deleting entries, but viejo.exp keeps its own write bit. A save that opens the existing file and truncates it therefore succeeds, or fails only if it goes through a temporary file and a rename. So the test depends on how the save is written, not on the fault it names. I make viejo.exp owner-read-only before locking the folder, so no strategy can write. I rename the test and add a comment explaining that a locked folder alone still allows writing a file already in it. The existing root guard, which calls access with W_OK on the folder and skips when it is writable, stays as it is. It probably also covers the file, since root ignores those bits too.

Teardown needs attention. It only adds owner_all back to folder_. Removing viejo.exp needs write permission on its parent, so remove_all probably fails on a locked subfolder. Before remove_all I walk folder_ recursively and add owner_all to every directory. The read-only file needs nothing, because deleting it depends on its folder. The walk can enter the locked folder because it keeps read and exec. The test should still check for the "No se ha podido grabar el fichero" message and the unchanged old contents.